When a batch of logs is refused because its output would clash, the "Cannot create file…" wording is built inline in RefuseClashingOutputs. The web front end also needs to report a text refused from its archive because an earlier log's text takes that path. That report should use the same wording, so users see one consistent message.

Today RefuseClashingOutputs builds a cannotCreate prefix naming the UTF-8 output path. It appends one of two reasons. The first, "It holds the text of an earlier log of this command", applies when the place is already claimed. The second, "It is another log of this command", applies when the place has no name and matches the identity of a different input. Because the strings live only in this function, the web build cannot reuse them. Its new entry point for reporting an archive clash would have to copy the text, and the copies could drift apart.

I'll move both messages into two functions declared beside DisplayMessage and FailureText. Each takes the output path as a string_view, and RefuseClashingOutputs will call them with Utf8Path(log.output). The conditions stay as they are. The web side can then wrap the "holds an earlier text" message in DisplayMessage. A test should pin down that both refusals produce exactly the text they produce now, with the path quoted.